Several console test files each carry their own copy of the same test harness: a line splitter and a session struct that seeds the workspace, runs commands and captures output. The copies differ only in seed and a few helpers. Consolidate them into one shared harness so that fixes and additions land in one place.

This test file defines its own `Lines` alias, a `SplitLines` helper and a `Session` struct. The struct seeds the workspace with 3, runs the commands, keeps `status`, and offers `Messages()` (output lines that start with "message: ", with that prefix stripped), `ws()`, `Find()` and `LastRecord()`. Another test file holds almost the same struct with seed 5, plus a `Run(line)` helper and an `ok` flag. The existing `tests/support/console_session.h` is a different class in `geomira::testing`. It takes a default seed of 7 and depends on JSON. Its one user needs to move to a separate dialogue header so this name can take the shared console harness.

I plan to put `Lines`, `SplitLines` and a `ConsoleSession` struct in `geomira::console`, with an explicit seed and no default. That way each test keeps its dice seed and its random colours stay as they are. The shared struct takes the union of helpers: `Run`, `Messages`, `ws`, `Find`, `ok`. Each local Session then passes its seed in. `LastRecord` stays local because only this file reads the action list. `Messages()` must keep the same prefix filtering, so the message assertions here should still pass unchanged, and that is the pin.